When the main window is closed while the program is busy in work that makes no host request, the program thread keeps running until the wait runs out. This happens, for example, in a loop of MCI commands or DLL calls. Then it is stopped in place, and its MCI devices may stay open. It should end cleanly at its next entry into the runtime.

Today the program thread learns of a close-down only through p_program_thread_request_done. That runs after p_request_send and p_request_post. If g_host.closing is set and it is on the program thread, it calls p_mci_close_opened and then ExitThread. A program whose loop makes no request never reaches that point, for instance one that only calls p_mci_send or p_call_dll. So it runs until the timeout in p_main_window_closed stops it wherever it happens to be. I want the same clean exit at runtime checkpoints: the 3D command, MCI commands and DLL calls in place. The core cannot depend on the host, so I register the host function through a hook, p_set_checkpoint, in p_links_core_defaults.

I rename the function to p_program_thread_checkpoint so the name matches its wider role. I update its header comment, the two request callers and the comment on p_main_window_closed. The existing guard stays as it is: a call off the program thread, or outside a close-down, returns without doing anything. A test mode, close-at-checkpoint, should run busy work between calls to p_mci_send, using the shared mark, and post WM_CLOSE. It should check that the program ends while not marked busy, before the wait runs out.